The fuzz check for placement records assumes that every record lists steps, as records of the build before did. Records written by the current build (version 5 and up) instead say what they make, a save, delete, rename or joined name, and list no steps. For those the check would report "a record has steps" as a fault, and it would never test what such records contain. The check should accept these records and hold them to their own rules. Every record of either form should still read back as itself after being written out, and nothing should throw.

Today `Check` parses the bytes and returns if there is no record. Otherwise it requires `record->steps` to be non-empty, checks that each step names a plain name, and calls `PlacementRecordNamesOwn` with "rose" and with `from`. Only after that does it test that `EncodePlacementRecord` followed by `ParsePlacementRecord` gives the same record. A version-5 record that carries a `kind` and no steps fails the first requirement at once. The round trip is never reached for it.

I will move the round-trip check up so it runs first and covers both forms. Then I branch on `record->version >= 5` and return early, so the older step checks stay as they are for version 4 and below. In the new branch, `steps` and `from` must be empty. `design`, `info` and `newDesign` must each be empty or a plain name that `IsPlacementFile` does not claim. The rest depends on the kind. A Save or Delete must name its own lock, `LowerStem(design)`, and its info file must share the design's stem. A Rename lies in the lock of the smaller of the two lowered stems, so I use `std::min`, which needs `<algorithm>`. A rename must also really rename, meaning `design != newDesign`. For Joined, `primary` must be a lock name: plain, with no dot, and already equal to its lowered stem. It must also not name itself as its own. A Steps kind should never come with version 5, so that case fails outright. I keep the extra `PlacementRecordNamesOwn(*record, "rose")` call so that an arbitrary name is still exercised without fault.

I am keeping one harness with a version branch rather than a second fuzz target. The two forms come from the same parser, and the round trip should hold across both. Empty `info` and empty `newDesign` have to stay allowed, since a save may have no information file and only a rename has a new name.

Some of these rules may be stricter than what `ParsePlacementRecord` enforces now. I still need to check whether the parser turns down a v5 record with steps, a rename onto itself, or a dotted `primary`. Where it does not, the parser has to be tightened to match rather than the rule loosened. A seed corpus should include one valid v5 record of each kind and a few that break each rule, so the fuzzer starts from both sides of every check.